Every time the card window opens a print dialog or preview, it starts from the system's default printer again. An office that prints cards on another printer all day has to pick that printer before every single card. The window should remember the printer the user last chose in a dialog and offer it first next time. A cancelled dialog should change nothing, and neither should a printer that has since been removed.

Right now FrmVel builds printer_ as a SystemCardPrinter and dialogPrinter_ as an AskingCardPrinter with only the window and dataDir_. The askAndPrint lambda in CreateActions also makes a fresh AskingCardPrinter on every click. Nothing persists between dialogs, so each QPrinter starts from the default. SystemCardPrinter also falls back to a dialog printer when there is no default printer. I give the window one member, chosenPrinter_, and pass its address to all three places. Every path into a dialog then shares one memory. Keeping the choice inside each printer object would not work, because the lambda's printer lives only for one click. The member has to be declared before printer_ and dialogPrinter_ so it is constructed first and destroyed after them.

On the dialog side, a name is offered only if QPrinterInfo still knows it. It is stored only after a print succeeds to a native printer, not to a file. A test should cover these cases: the usual printer is offered first; after a different queue is chosen, that queue is offered on repeated cancels; and a name that no longer exists falls back to the usual printer.